Block warning and error boxes take their text and captions from numbered resource strings. If a number has no text, the box appears with an empty or partial message and nothing points to the missing string. Such boxes should make a missing numbered text noticeable instead of hiding it.

Two helpers here build their box text and caption with LoadResString: RefuseParameter, for the 1100 caption, and SampleTimeFits, for text 1106 and caption 1001. Both pass the result straight to Owner()->MessageBox as a plain string. If a lookup finds nothing, the box still shows, and any missing part simply vanishes. I want each lookup to return a value that keeps both the text and whether it was missing, so MessageBox can act on that. Other callers show this value carrying Text and Missing fields. It probably still concatenates with BlockName and ": " and keeps the missing mark.

Catching this inside LoadResString would affect every caller, including ones that use the string for things other than boxes. So I switch only the message-box callers, here and in the block files. The flags, the MB_YESNO check against IDYES and the sample-time tolerance test stay as they are. A test should check that a missing id used in either helper leaves its mark on what MessageBox receives, and that the text is unchanged when all ids exist.